A read-only chat output that keeps trimming its oldest text still grows over time, because the text document keeps the formats of text that is long gone, such as one per detected link. Trimmed output should hold only the formats it still shows. Animated emoticons must keep drawing, and nothing visible may change: text, formats, selection, typing format and scroll position.

The plan is to rebuild the document once it has been trimmed: copy its content out as a fragment, clear it, and insert the fragment again. Clearing gives a fresh format collection, but it also drops the image resources that CEditorPictures registers. Right now Watch and OnFrame each call addResource with the frame of a picture's QMovie, under NameOf(index). Watch also returns early for an index already in m_Movies, so once the document is cleared nothing would put those resources back until each movie's next frame. Still pictures would show as nothing for good.

So CEditorPictures needs a public RestoreResources that walks m_Movies and registers every current frame again. I'll also move the shared addResource call into a private AddFrame so that Watch, OnFrame and the restore all register a frame the same way. I'd rather restore the movies we already hold than forget them and watch them again, because Acquire probably counts its users and the frameChanged connections are already in place. Tests should check that compacting changes nothing a reader can see, that the format count stays near the number of visible links, and that the pictures are still there.